Keyword search over goods and bills gets slow as a ledger grows. Every search reads each row and tests the keyword against several text columns. The pick lists, the paged catalog lists and the bill list filter all behave this way. Large ledgers are now common, so typing a keyword should find its rows without a full read. Results must stay the same: the same rows, the same total counts and the same ranking. Keywords containing quotes or non-ASCII text must work. Very short keywords may keep the current behaviour.

`PickRows` and `PageRows` take a caller-supplied `match` fragment that tests `LikeContains(keyword)` through LIKE, bound as ?2. `PickRows` also binds the raw keyword as ?3 and `LikePrefix` as ?4 for the `rank` expression, and the limit as ?5. `PageRows` puts the match in `where` and uses that clause twice, once in the page and once in the inline `COUNT(*)` subquery, so both come from one snapshot. A contains-LIKE cannot use an ordinary index, so each call scans every row of the ledger.

I plan to add FTS5 trigram tables for goods and bills in a new schema step. Triggers will keep them in sync, and a rebuild will fill them for existing ledgers. Queries will then ask those tables for candidate rowids through `id IN (SELECT rowid FROM <fts> WHERE <fts> MATCH ?2)`. I keep ?2 as the slot so the bind order stays untouched and the `rank` expression keeps reading ?3 and ?4 as before. A trigram needs at least three characters, so below `kTrigramMinChars` the code must fall back to the existing LIKE clause. I count with `Utf8Chars`, not bytes, so that three CJK characters qualify and two do not. The fallback also applies when the table has no FTS index or the caller passes no FTS column list. That means `CatalogTable` needs an `fts` name, and the new `ftsColumns` parameter probably needs a null default in the header so current callers still compile. I also still need to check which callers should pass columns.

To build the MATCH string I will use a `{cols} : "..."` column filter. That limits matching to the same columns the LIKE clause covered, and it quotes the whole keyword as one phrase with embedded double quotes doubled. Phrase quoting stops FTS5 query syntax in user input (operators, parentheses, asterisks) from being parsed. `%` and `_` are plain characters there, which matches how the escaped LIKE treats them. The bill list filter builds its own SQL, so it needs the same split, which is why `TrigramQuery` has to be exported rather than kept file-local.

Tests should cover several cases. Two-character and three-character keywords should return the same rows as before. Multibyte keywords should land on the correct side of the threshold. A keyword containing a double quote and one containing FTS operator words should be tried. Totals from `PageRows` should equal the item count when the result fits on one page. After an insert, an update of an indexed column and a delete, the index must reflect the change. Case-insensitive ASCII matching should still agree with LIKE, and that is worth confirming.